The media library page freezes the UI on large libraries. Clearing a search or changing a filter rebuilds the whole music or video list in one go, and the AI tagging run touches the library database on the main thread. Both should stay responsive. Long lists should fill in progressively. A new search should cleanly replace any fill still in progress, with no stale rows appearing later. Tag reads and writes should happen off the UI thread.

Right now populateLists clears the list and adds every matching row within a single call, with updates switched off around it. For a library of thousands of files this blocks the event loop. The tagging flow also reads untagged paths and writes tags through the GUI's connection. I plan to add rows in batches from a zero-interval timer, holding the per-call filter state in a shared RowFilter, and to clear the pending rows both on refresh and on each new populate so an old fill never adds to a new one. The tag database work moves to a QThreadPool capped at one thread, so writes stay serialized.

A QSqlDatabase connection works only on the thread that created it, so every piece of pool work needs its own connection. The scanner already generates unique names privately. I will move that into the database header as uniqueConnectionName and add an RAII ScopedConnection, plus untaggedPaths and writeTags built on top of it. The scanner will then reuse the shared name helper. Tests should check three things. First, a 2000-file list does not appear all at once but does reach its full count. Second, a search made mid-fill gets no further inserts from the older fill. Third, clearing the search restores the same order. The "all analyzed" status now arrives asynchronously, so that test has to poll.